Opening a variable-size record store misses two kinds of damage. If the sort index is cut short, with fewer than four bytes for each sorted record, the store opens and lookups quietly miss the keys of the records the index lost. If the offsets file points the last record past the end of the data file, the store also opens as if nothing were wrong. Both should be reported as damage and the store left unused, as already happens for truncated offsets or data files and bad headers. Otherwise searches give wrong answers without any warning.

The damaged-store test builds a three-record store ("abc", "", "defgh") and damages one file per case. Each case either cuts a file to a set length or overwrites it with prepared bytes. It then expects the open to report damage and leave the store unused. The current cases cover a truncated offsets file, a truncated data file, a short header, a header count past the data, and a garbage header. None of them covers the sort index, because the helper never sorts, so there is no sort index to damage. None covers offsets that stay inside the offsets file but point outside the data.

For the sort-index case, the store must be sorted so that its index covers every record. I'll give `MakeStore` a `sorted` flag, default off, that calls `Sort()` before `SaveHeader()`. The damage loop will pass true for every case. The older cases should still fail as damaged on a sorted store, and a sorted store gives me one setup for all cases. The new case cuts file 3 to 8 bytes. Three sorted records need four bytes each, so this drops the third entry. The open code probably has to compare the sort index length with the count of sorted records it expects. Just checking that the file exists is not enough.

For the offsets case, I'll write a 24-byte offsets file with offsets 0, 3, 3 and then move the last one to 9. The data file holds 8 bytes. The empty middle record has an offset equal to the next one. So the check must accept equal, non-decreasing offsets and reject only an offset beyond the data. The last record is the one whose end comes from the data size rather than a following offset, which is why it gets its own case. I need to check that the open code reads the data file size before it validates the final offset.

The test should pin down that both new cases give the damaged result and leave the store closed. It should also show that an intact sorted store still opens, so the new checks do not flag the empty record or a fully covered index.